The workspace list windows (persons, organisations, research directories, project process and probably others) each carry their own copies of the same flows: open the editor for the current row or say there is none, check for records before deleting, wire double-click to edit, and fill out and run a review-folder export with its own empty-selection guard. The copies have drifted in small ways and every new window must repeat them. I want each window to state only what is particular to it (messages, spec fields, the refresh to run) while the shared behaviour lives in one place and stays consistent.

Today the person window has three hand-written routines besides its dialog opener. `ActDw_ViewExecute` checks `HasCurrentRecord`, shows "没有项目成员" in an information box, otherwise calls `OpenEditor(CurrentKey())`. `ActDw_delExecute` checks `HasRecords`, shows "没有选中任何成员！", and then, with no return, calls `Flows->DeleteSelected()` and `RefreshRyxx()`. `ExportReviewFolder` builds a `TReviewFolderSpec` field by field, runs `SelectionGuard` with "没有选中的项目成员", and hands the spec to `Flows->ExportReviewFolder`. The organisation, research-directory and project-process windows hold near-identical versions, differing in text, refresh call and small details.

The shared workspace base already owns packaging, receiving and deleting through `TWorkspaceSetup` and `Flows`, so it is the natural home for the rest. I will have it offer an editor hook that each window overrides (renaming `OpenEditor` to `EditRecord`), a helper that edits the current record or shows a given message, a helper that reports whether there are records and shows a message when there are none, and a `ReviewFolder(TReviewFolderSpec&)` hook that fills the spec and returns whether to go on. The base probably runs the export itself when the hook returns true, which removes the repeated `Flows->ExportReviewFolder` call from every window. I prefer a hook that fills a spec over letting each window call the flow directly, because the call then happens in exactly one place.

While I am here, I will turn the `TWorkspaceSetup` and review spec blocks into designated initialisers passed in one expression. The field order in those initialisers has to follow the declaration order of the structs, so for the review spec `folderOnlyWithDocuments` moves to the end, after `documents`. I need to check the struct declarations to make sure the order I write compiles. The double-click on the grid will now trigger `ActDw_View` directly instead of calling a private routine, so it goes through the same lambda as the menu. One side effect: if the action is ever disabled, a double-click will no longer open the editor. I think that is the more consistent behaviour.

Edge cases. The person window's delete does not return after its message, unlike the organisation and directory windows. I keep that order as it is rather than changing behaviour during a refactor, but I note it needs a look: whether `DeleteSelected` is a no-op when nothing is ticked. The review-folder workbook writers in the person and project-process windows currently call `exporter.SetTitleName(edt_ProjName->text())`. The new person lambda no longer does that, so the shared flow probably has to set the title before calling `writeWorkbook`. I have to confirm that it does, or titles will go missing. The project-process writer also hides its name column through `TColumnVisibility` while exporting, and that must survive its conversion.

Other changes follow. The base class needs the new virtuals and helpers. The headers of every window need their private routine declarations removed or renamed. Any other workspace windows that still call the old routines must move too.

A test should pin down the following. Edit with no current row shows the window's own message and opens no dialog. A double-click opens the same editor as the menu action. Delete with no records shows the message, and in the windows that return early it deletes nothing. A review-folder export with an empty selection stops at the window's own guard text. A normal export still writes the workbook with its title and per-record documents, and creates folders only when `folderOnlyWithDocuments` allows.